The report window's tests don't cover two behaviours users depend on. Pressing the close box should minimise the window, not destroy it, and that minimised state must be stored so it can be restored later. When the language changes after a load, the report should appear in the new language at Show time, while the toolbar keeps the captions it got at load. Both need tests.

The report tests already cover building the preview, printing to PDF, the printer checks, options and help. Nothing yet checks what happens when the window is closed, or which language is used when the language offset changes between loading an axis and pressing Show. I'll add one test that calls close, checks the window still exists, and waits with QTRY_COMPARE for WindowState() to become 1. It then scans gWindowStatus for a row with axis 1, WindowKind::Report and status 1. A second test builds disk axis 1 and sets gnLanguageOffset to 1000 before clicking vseToolShow. It asserts that the tool still reads "Show Report" and that the preview text contains the German "Gewählter Motor :" line. It resets the offset afterwards so later tests are not affected.

While I'm in frmReport, the preview tool groups are C string arrays copied element by element into initializer lists at every SetTools call. That is verbose, and a list can drift from its array. I'll turn the groups into QStringLists and have SetTools take a const QStringList&. Whole groups can then be passed directly, and SetPreviewToolsEnabled can concatenate them. The header also needs to include QStringList.